Formatting a log message is slower than it should be in the common case: a format that is already remembered, made of literal text with bare %d, %i, %s and %%. Every piece is checked against the room left in the buffer, and every literal is copied with a length-dependent copy. This cost is paid on each message. The fast path should be noticeably cheaper for these messages. The output must stay byte-for-byte what vsnprintf gives at every capacity, including cut-off text, a null %s and formats held in memory that changes between calls.

Today format_message calls format_fast, which builds a sink over the whole buffer and calls run_format. That looks the format up in the formats memo and runs the remembered steps through run_steps. Each run_step puts its literal through sink::put, which clamps it to room(), and then writes the conversion through the same bounded sink. A step keeps its literal as a uint32_t offset, so the format pointer has to be carried through every call. None of this is wrong. It just does a bounds check and a variable-length copy for every piece, even when the buffer is clearly big enough for the whole message.

The memo already gives me the place to do work once per format. After parsing, I can walk the steps backwards and record for each step the most bytes it and the steps after it can write: a bare %d is at most kMostIntChars, a sign and ten digits, and %% is one byte. A %s counts nothing, because I check it once its length is known. At a step handed on to the bounded code, the count starts over from that step's literal. If the room covers most_bytes, I can write with no checks until a %s or a handed-on conversion forces a decision. That is better than moving the bounds test into a cheaper form, because it removes the test altogether. The steps can then hold a direct pointer to the literal, since they are remembered per format address anyway.

Short literals can be copied as one fixed 16-byte memcpy. That needs two conditions. First, the 16 bytes read must lie inside the format, its NUL included. Second, the bytes written past the literal must be overwritten later by every path that can follow: the roomy run, the bounded run, or vsnprintf after a fallback. So I track the least number of bytes the following steps always write, one per %d or %%, plus their literals and the NUL. Because most_bytes is at least that least, the wide write also stays inside the room that was checked. I save the step's kind and length before the copy, since the compiler must assume the memcpy can alias the step.

Edge cases. INT_MIN needs unsigned negation. A null %s still returns null so that vsnprintf makes the text. A string too long for the room switches to a sink starting at the current position and finishes through run_bounded_rest. A %c of 0 still ends the text at its first NUL, via finish. most_bytes saturates at UINT32_MAX, and n plus the next step's most_bytes cannot wrap, since a string's length is far below the address space. Formats with more steps than kMostSteps are still parsed as they run, and now also get the new step fields filled in. With a capacity of 1, last equals out and only the NUL fits.

To keep the hot path small, I mark the cold paths noinline and hint that the lookup hits: new formats, the bounded remainder and the vsnprintf fallback. The sink gets a constructor that takes a position and an end, so the bounded run can pick up partway through the text. Digits gain a short_decimal_at that finds the length of values below 10000 in a compare or two. Separately, the memo skips its per-call byte comparison for formats in read-only memory, which probably matters as much as the writing itself.

Tests should compare against vsnprintf at every capacity from 1 upward, well past the text length. They should cover long literals before bare conversions, strings of many lengths including a null one, INT_MIN, padded and float conversions after the bare ones, and a run of empty %s. Another test should rewrite a format in static data and on the stack at the same address, and check that each version is parsed anew.